Converted movies always come out at their original size. Users want to be able to enlarge them when converting. Output should also be chosen as one format instead of separate AVI and MP4 switches, so that a chosen scale reaches the converter for the formats that can be enlarged.

Today processMovie builds a Conversion from what hooks.conversion returns: a converter path and a format. The worker's hook works that out from RunSettingsValues by checking the aviOutput and mp4Output flags one after the other. Nothing carries a size, so the converter cannot enlarge anything. I am replacing the two flags with an optional VideoFormat plus a scale. I am also moving the choice into a RunSettingsValues::conversion() method that sits beside processMovie. That keeps the rules in one place, away from the Qt worker, and makes them easy to test.

The method looks up the format's row. If the row says bundledConverter, it uses bundledConverterPath; otherwise it uses the user's converterPath. It passes scale only when the row is scalable and forces 1 for every other format. It returns nullopt when no format is set. Conversion gains a scale field, and processMovie passes choice->scale through to it. The converter itself probably needs a look so that it acts on that field. Tests should cover: no format returns nullopt; AVI picks the user's path; MP4 picks the bundled path; a non-scalable format with scale above 1 still yields 1.